When a download or resume attempt fails, the log line carries the network reply's error text as-is. That text often includes the full download address, and those addresses carry access tokens in their query string and sometimes credentials in the user part. Tokens and credentials end up written to the log file, and users share log files. The failure messages should keep the useful error description and the address's host and path, but leave out the query and any user information.

Right now the three failure logs in DownloadTask all pass `errorString()` straight to the logger. Two are the resume failures in `resumeAttempt`, one after the HEAD request and one after the ranged GET. The third is the "Download interrupted" warning in `freshAttempt`. Qt's error strings commonly embed the URL, for example in "Error transferring <url> - server replied: ...", so whatever query token the address carries goes into the log.

I plan a small helper next to `contentRangeStart` and `statusCode` that takes the reply, gets its error string, and replaces every occurrence of the URL's full string form with a stripped form that drops the query, the user info and the fragment. I check both `reply->url()` and `reply->request().url()`, because after a redirect these can differ, and either one may show up in the message. Stripping the text with a regex was another option, but it would be fragile across Qt's message formats. Dropping the error string entirely would lose the diagnostic. Replacing the exact URL text keeps the rest of the message as it is. I only do the replacement when the URL has a query or user info, so clean addresses are left alone.

One edge case: if Qt formats the URL differently from `QUrl::toString()` (encoded form, say), the replacement won't match. That needs a look. A test should fail a request to an address with a token in the query and a user part, then assert that the logged text still names the host and path but contains neither the token nor the credentials. It should also check that the post-redirect URL is cleaned.